This calculation produces one text piece: an element line (Apk and Lpk), then an empty line and the two point lines (PKpz1/Dpz1, PKpz2/Dpz2). The output does not say where the element part ends inside that piece, so any consumer that needs to handle the element line on its own has to guess or re-parse the text. The output should record that boundary. The text itself must stay exactly the same.

Today Compute builds the whole result piece in one long concatenation right inside the resultPieces initializer. That makes the boundary between the element line and the point lines invisible. The piece begins with "\r\n", and the element line ends with its own "\r\n". Only after that come the empty line and the PKpz lines. I want CalculationOutput to carry elementLength, the character count of that leading element part. The cleanest way is to build the string in two steps in a local. First I take the element part and record piece.size() into out.elementLength. Then I append the point part and move the finished string into resultPieces. Working the offset out later with a search for "\r\n\r\n" would be fragile, because Apk is inserted verbatim. Recording the size while building costs nothing.

The concatenated text has to stay byte-identical, including the NaN case when A and B coincide, where LinearText output just differs in length. CalculationOutput probably still needs the elementLength member added elsewhere, and whoever consumes pieces needs a look. A test should check that the piece is unchanged, and that its prefix of elementLength characters ends with the Lpk text plus "\r\n" and is followed by "\r\nPKpz1=".